Filtering the games list is slow on a large database. Each keystroke checks every listed name against the typed patterns. A games list can hold around a million names, so the per-name cost of the filter engine decides whether typing feels instant or laggy. Most of that cost is setup work that is done even when its result is never used. Filtering should keep exactly the same results: name patterns, code and identifier patterns, "?" wildcards, and case-insensitive letters. Only the time spent per name should drop, so the list keeps up with typing.

Two places waste work on every name. First, `FindSegmentEnd` keeps a table of bit masks, one per possible byte, that records which places of the segment each byte fills. For the usual short segment of 64 places or fewer, that table is a 256-word array on the stack, and it is zeroed in full on every call. A short segment sets only a handful of those words, so almost all of the zeroing is pointless. Second, `GameFilter::Matches` builds a `CodeForms` from the code and id before it looks at any pattern. The wildcard branch matches only against the name and never uses it.

For the segment search, I keep a thread-local table that stays all zero between calls. For a sparse case, meaning one word and no '?' in the segment, the code writes only the segment's own bytes into that table. A small guard object clears those same bytes again when the function exits, however it returns. The guard clears the lower-case form of each byte and, for an ASCII letter, the upper-case form too. That probably mirrors how the mask loop fills both cases. I still need to check the two against each other, because a missed entry would leave bits set for later calls on that thread. A '?' presumably fills every byte's mask, so such a segment falls back to the stack table, which is still zero-filled. Segments longer than one word keep their zeroed vectors as before. Making the table thread-local rather than shared keeps concurrent filters from disturbing each other. The empty segment, where `words` is zero, needs a look, because the stack table is no longer filled on that path.

For `Matches`, I build `CodeForms` lazily in an optional, at the first pattern that takes the non-wildcard branch. A filter made only of wildcard name patterns then never builds it. Results are unchanged because the same checks run in the same order.

Tests should pin down the following. Consecutive calls with different segments on one thread give the same answers as fresh calls, which shows the table comes back clean. Mixed-case and repeated letters still match. Segments with '?' and segments longer than 64 bytes still match. Wildcard-only filters still match names, and code and id patterns still match when they follow a wildcard pattern.